Several files each keep a private one-line helper that writes a line to the host console, and the copies no longer agree. One checks that a console is installed before writing. Others, including the location controller and the event-trigger controller, dereference it directly. So whether logging survives a host that has cleared or replaced the console depends on which file is logging. I want a single place that defines how the library writes a log line, used by the location controller, the trigger controller and the platform code alike. Every message's text must stay exactly as it is today.

The location controller defines its own `log` in an anonymous namespace as `Platform::current().console->log(line)`. Every diagnostic in the file goes through it. That includes the two catch handlers in `guarded`, the authorization messages in `checkLocationServiceAlwaysAuthorization` and `checkLocationServiceInUseAuthorization`, the geocode failure in `geocoded`, and `didFailWithError`. The event-trigger controller has an identical `log`. One platform source has a `logLine` that does `if (auto console = Platform::current().console) console->log(line);`. The Linux platform source has a `logLine` that dereferences without checking, under a comment saying the console is looked up when used so a host can replace it. So there are four copies with two behaviours. The direct-dereference ones will fault if the console pointer is empty. In `guarded` that fault would happen inside a catch block, which is a bad place for it.

My plan is one shared header that declares `platform::logLine`, defined once. Each user brings the name in with `using platform::logLine;` in place of its local helper. The two platform sources only need to drop their definitions and include the header, since they already live in `kelvane::platform` and call it by that name. I'm renaming the controllers' calls to `logLine` rather than keeping a local `log` wrapper around the shared one. A free `log` in a namespace is easy to confuse with the math `log`. A wrapper would also just be a fifth definition to drift. Whichever file ends up holding the single definition should keep the lookup-at-call-time behaviour and the empty-console check. I still need to confirm which one it is and that it does both.

Message text must not move. I'm only swapping the function name at each call site. The strings stay as they are, including the concatenations with `e.what()` and `error->description()`. The control flow in the authorization checks is left untouched. That includes the Restricted/Denied branch in the always-authorization path, which logs and then falls through rather than returning. That is not what this change is about, so I won't alter it here. The logging inside the lambdas posted to `mainThread` runs later, on the main thread. It resolves the console at that moment, which is what lets a host swap it in between.

Other work comes with this. Each user needs to include the new header. I need to check that nothing else in the tree still defines a file-local `logLine` in `kelvane::platform`, since that would now clash with the shared one. I also need to check that the header's declaration matches the signature the callers rely on, a const string reference. The view-controller transition helper has the same duplication problem, with two `later` copies. It is being folded into a shared `afterTransition` in parallel, in the same spirit.

Tests should install a capturing console and drive these paths. `didFailWithError` should produce "didFailWithError: " followed by the error description. A geocode error should produce "Geocode failed with error: " followed by the description. A throwing task under `guarded` should produce the "Location task failed: " prefix. A Denied status should produce "Authorization Status Restricted or Denied". One more case should clear the console and confirm these paths no longer crash. Another should replace the console after setup and confirm the new one receives the lines.